The video compressors (FFV1 Lossless and Motion JPEG) accept many uncompressed input layouts: bottom-up and top-down RGB at 32, 24 and 16 bits (565 and 555), packed YUY2, and planar IYUV and YV12. Nothing today checks that the coded picture comes out the right way up with its colours in place for each of them. A flipped image or swapped chroma planes would go unnoticed. I want every one of these layouts to produce a coded picture that decodes upright with correct colours, and I want a test that covers every layout on both compressors so a regression in any one of them shows up.

The audio tests already drive a compressor through a small graph. A source filter offers exactly one media type, and a sink keeps the packets the compressor delivers. That source is called PcmSource and is labelled "PCM Source", but nothing in it is specific to audio: it takes a MediaType and offers it on its "Out" pin. I rename it to TypeSource with a neutral label so a video test can use it, and update the audio shape test to match. I keep the same GUID, so nothing else should need to change, though it is worth a quick search for other users.

To judge the output, I need to decode what the compressor produced. I look up the decoder from the connection type's biCompression through the RIFF video tag table, then set the width, the absolute height, the codec tag and the bit count. Any bytes past the VIDEOINFOHEADER go in as extradata, with padding. FFV1 probably depends on that extradata. I decode until the first frame comes out and convert it to RGB24 with swscale. I then read the pixel at the horizontal centre on rows h/4 and 3h/4. The result is optional, so a decode failure becomes a plain assertion failure and not a crash.

The input picture is a red top half over a blue bottom half. If a picture is flipped vertically, the colours of the two halves trade places. If the chroma planes are swapped, red and blue move in colour space. Either fault breaks the check. I sample well inside each half and use SWS_POINT, so no filtering blends the colours at the boundary. The thresholds are loose, above 180 and below 80, because Motion JPEG is lossy and the YUV round trip shifts the values.

Each layout needs its own buffer geometry. For RGB, the image size is DibStride times the height. In the bottom-up case I fill the buffer by starting the swscale destination at the last row with a negative stride. The top-down case uses a negative biHeight and a positive stride. YUY2, IYUV and YV12 are always top-down in memory. Their biCompression is set to the FourCC taken from the subtype, and their size comes from av_image_get_buffer_size. YV12 has the same plane layout as IYUV but with V before U, so I swap the two chroma plane pointers before scaling into it. That swap is exactly the case where a compressor might mix up the planes. biSizeImage and lSampleSize both have to carry the real size, or the compressor may reject the sample or misread it.

The run itself pauses the filters from downstream to upstream. It then delivers one timed sample and end of stream, stops the filters, and reads the sink's connection type. Connected pins hold references to their peers' filters, so I disconnect every pin before the assertions. That way a failing layout does not leak its chain into the next iteration.

This test is what pins the behaviour down: for both compressors and all eight layouts, the decoded top must be red and the bottom blue. If some layout comes out flipped or with swapped chroma, the compressor's input conversion has to be fixed in its own source. The test names the compressor and the layout in its trace, which makes that fix easy to target.